The check for whether a fixed-form record is an END statement calls the full `read` on any line whose statement starts with E. That includes ordinary statements like `EPS = 1` or `EXTERNAL F`, which is wasted work on a hot path. Lines that do not begin with E, N, D (blanks and tabs allowed between them, either case) should be rejected cheaply, before `read` runs.

Today the function takes column 7 as the first character. If that character is not a blank or tab, it accepts an 'e' of either case and goes straight to `read`. Otherwise it finds the first non-blank in [kFirst + 1, limit) and again needs only an 'e' before calling `read`. So every assignment or declaration whose name starts with E reaches the full parser, and it will reject them anyway. I also want to fold the two branches together. The first non-blank position becomes kFirst when column 7 holds a statement character, and otherwise comes from `first_non_blank`. After that there is a single 'e' test, bounded by `k < limit`.

After the E, I add a cheap prefilter, `n_and_d_follow`. Fixed form ignores blanks, so it steps through non-blank bytes using the existing `first_non_blank`, which already skips tabs. It needs 'n' and then 'd' (folded with | 0x20) and gives up when it runs into `limit`. This is a filter only: `read` still decides the true cases, such as ENDDO or an END with a trailing name, so correctness stays with `read`. Tests should cover `E N D` with blanks and tabs, lowercase `end`, `EPS = 1` and `EN` truncated at the limit (both false), and END starting in column 7 versus further right.